Many test files that need a populated ERP database each build their own. They open raw sqlite3 handles, copy the same exec helper, write the main and external schemas into a temp directory and then open connections. Others go through per-area helpers, one under provisioning and one under supplier. The pending-orders test carries its own copy of this setup. I want one shared test fixture for the ERP main and external databases that every report and utility test uses, so schema setup lives in one place and tests only state the rows they insert.

Right now the pending-orders test has its own file-local exec and createDatabase helpers. They open a sqlite3 file, run erpMainSchemaSql or erpExternalSchemaSql plus the test's rows, and close it. SetUp then calls this for main.db and ext.db under a testing::TempDir and opens two SqliteConnection objects that the fixture owns through unique_ptr. The serial-check test does almost the same thing with its own handle. The provisioning and pick-list tests use an ErpTestDatabase, and the supplier tests include a supplier_fixture header. That is several ways of doing one job, so a schema change has to be chased through every copy.

I will move all of them onto a single testing::ErpFixture in tests/erp_fixture.h. It will create both databases, run execMain and execExternal for inserts, and give out bd() and bdExt() as Connection references. I am not keeping ErpTestDatabase and teaching the other tests to use it, for two reasons. It only covers the main database, and pending orders needs both. It also lives under one report's directory, and a shared helper belongs in tests/.

In this file the fixture becomes a member erp_. SetUp runs mainRows() through execMain and externalRows() through execExternal. bd_ and bdExt_ turn into plain Connection pointers taken from erp_, so the test no longer owns them. That means the counter-recording code and the lookup helper must only use the Connection interface, and I need to check that nothing there still needs the SqliteConnection type. Member order matters too. erp_ is declared before the pointers, so it is built first, and the pointers are only set in SetUp. The sqlite3.h, erp_schema, sqlite_connection and temp_dir includes can go.

Elsewhere, ErpTestDatabase's exec callers become execMain, and db.open() becomes db.bd(). The provisioning test's local RecordingProgress moves into the shared fixture. The supplier test files switch their includes to the new header. The existing pending-orders assertions need no edits. They should pass unchanged, including the query-counter expectations, because each test still gets fresh databases and its own pair of connections.